Water-balance totals can only be computed over a whole recorded run, so any warm-up period distorts them. Users want to get the balance from a chosen starting day (exposed in Python as `first`, defaulting to the whole run). The stores' change should be measured from the start of that day.

Today water_balance sums precipitation, evaporation, streamflow and the boundary flux columns over every day. It takes storage_change as the last day's state minus r.initial. The rounding scale used to judge the residual likewise includes the initial states plus every day's states. To balance a later window, all three must move together. The flux sums need to start at day `first`. The store's starting content must be the end-of-day state of day first−1, or the initial value when first is 0. The scale must use that same start and only the states from `first` on. Otherwise the residual check would compare against the wrong magnitude.

I'll add a defaulted `first = 0` parameter so existing C++ callers keep whole-run behaviour. In the Python wrapper, `first` past the run length must raise a ValueError before any subspan goes out of range. `first` equal to the day count probably yields zero totals. Tests should pin three things: first=0 matches the old results, a nonzero first gives a residual near zero with storage_change from the prior day's state, and out-of-range values are rejected.